The overview page's three panels (accounts, deals and news) need to follow the customer's choice from the page's panel menu. When panels are turned off, the ones still shown should stack from the bottom: news takes a quarter of the page, deals just over a quarter, and the top-most visible panel fills the rest. A page with every panel off must still offer the menu, so the customer is never stuck on a blank page. The 简要说明 item must stay in step with the main window's reminder panel. News should also follow the branch: hidden on a branch without news, back on a branch with it, and the customer's saved choice never changed by a branch switch.

The overview page, a TCollFm reached through pages.overview, holds three panels: PnlAcct at the top, PnlTrans in the middle and PnlInfo at the bottom. Each has a checkable item in the page's menu: miAcct, miTrans and miInfo, with miRemind alongside them. What I want is clear. Unchecking an item hides its panel, the remaining panels re-lay out, and the choice is written to Settings->PanelVisible under the panel's name, as 1 or 0. I still need to check how much of this the page does today, but I expect the heights are fixed or set once, and that hiding a panel leaves a gap or stretches the wrong neighbour.

The layout rule I am settling on is to stack from the bottom. News gets 25 per cent of the page height and deals get 28 per cent, and whichever visible panel is top-most takes whatever height is left. On a page 1000 high with all three shown, that gives news 750+250, deals 470+280 and accounts 0+470. With accounts hidden, deals is top-most and fills 0+750. With only one panel shown, it takes the whole page at 0+1000. I prefer this to a plain splitter with stretch factors because the fixed percentages only apply to the lower panels. The top-most panel always absorbs the remainder, so no visible panel is ever squeezed and there is never a gap at the top.

When every panel is off, the page is empty. A right-click on it then has to pop up PanelMenu, or the customer can never bring anything back. I plan to let the page's context-menu handling open the menu only when nothing is visible, which matches the case table in the test: the menu is offered exactly when all three items are unchecked. miRemind is not one of the page's own panels. It mirrors the main window's reminder description, window->Reminder->miDesc, so checking either item should check the other. That probably means the page needs to reach the window's Reminder, which is why the test includes ReminderPanel.h.

The branch handling is the subtle part. On a branch without news, such as 420000000, ApplyBranch has to hide PnlInfo and also hide miInfo, so the customer cannot turn on a panel that has nothing to show. It must not write 0 into PanelVisible, though. The stored choice stays 1, and returning to the customer's own branch brings the panel back at 0+1000 with its item visible again. The reverse case matters just as much. If the customer unchecked news, switching to a branch with news must not revive it. So visibility on the page is the customer's choice combined with whether the branch has news, and only the customer's choice is ever saved.

Other pieces probably move with this. PanelVisible needs a keyed lookup with valueOf returning an optional, which the test's include of IntList.h hints at. The page needs a public ApplyBranch that re-evaluates news availability. The relayout has to run on every item toggle and on resize.

The test should pin down several things. It should resize the page to 800 by 1000 and walk a table of checked-item combinations, checking each panel's y and height, or that it is hidden, against the expected strings. It should check the saved PnlInfo value after each step, and send a synthetic QContextMenuEvent to see whether the menu appears. It should then toggle miRemind both ways against miDesc. Finally it should run the branch round trips with news chosen, and again with news unchecked, asserting the saved value each time.